When a module answers with a different key than the one we know for it, the manager shows only a plain failure: "login failed", "setting failed", "reboot failed" or "firmware update failed". The user cannot tell a changed key from a wrong password or a network problem, so they cannot decide what to do. Each step should report a changed certificate as its own status. Also, a module that comes back after a restart must not have a new key accepted quietly by the login that follows; the user should see the change and decide.

Today RunStep reduces each operation's result to a yes/no. Login is one ternary, LoginByCgi or LoginByPage compared to 0, giving kStatusLoginSuccessfully or kStatusLoginFailed. The settings path maps any error from ReadModuleSettings or WriteModuleSettings to kStatusSettingFailed. The restart path turns WriteModuleSettings into a bool and picks kStatusSetDefaultFailed or kStatusRebootFailed. The actual error code is lost at each site, so a refused key looks like any other failure.

The HTTP layer is starting to carry the server's key on HttpResult as an optional fingerprint, and the operations can then return a distinct code when a key is refused. For that to reach the user, each site has to keep the numeric result and pass it through one mapping. I'll add a small FailureStatus(result, fallback) that returns the certificate-changed status for the refused-key code and otherwise returns the fallback each site uses now. Every other failure then keeps its current status. I prefer one helper at the status level to having every operation return a status value. The operations stay in HTTP error numbers, and the mapping lives in a single place.

Firmware upload is different. RunFirmwareUpload only returns a bool, and changing its contract is more work than this needs. So after it reports failure, I'll ask the known-modules store whether the module's key, looked up by MacKey(record.mac), was refused, and if it was, I'll set kStatusCertificateChanged. The store may be absent, so m_services.knownModules has to be checked for null first. That check also covers the case where the firmware branch was entered already failed. That is probably fine, since the outcome is still failure, and the status only gets more precise.

The restart path has a related problem. When WaitForModuleToReturn sees the module come back, it sends it to kStatusQueueLogin. If an earlier allowance for this module is still in place, that login could quietly take a key the module made on restart. Before re-queueing, I'll withdraw any allowance for the MAC, so a new key comes up as changed and the user decides. This has to happen before the record is reported and handed on, because a module on a new address may be picked up by another worker right away. I need to check that WithdrawAllowance does nothing harmful when no allowance exists.

In the settings branch a null payload currently short-circuits straight to kStatusSettingFailed. To keep a single error variable, I'll substitute kHttpNoTarget for that case so FailureStatus falls back to kStatusSettingFailed. I still need to confirm that kHttpNoTarget exists and is not the refused-key code. The login case needs braces, since it now declares a local. The new includes bring in the known-modules store and the request types the helper depends on.

Tests should pin these down. A refused key during login, the settings read, the settings write and the reboot/default write gives kStatusCertificateChanged. Other non-zero codes still give the old failure statuses, and success paths don't change. A firmware failure with the key marked refused shows as certificate changed, and without it stays kStatusFirmwareUpdateFailed, including when knownModules is null. After a module returns, its allowance is withdrawn before the record goes to kStatusQueueLogin.